The benchmark reporters decide whether a run failed by reading the run's `error_occurred` field directly. That ties the build to benchmark library releases that still have this field. The tools should build against both older and newer library versions, and failed runs must still be left out when the fastest times are collected.

Today the reporter subclasses `ConsoleReporter`. After `ReportRuns` it walks every run and skips any where `error_occurred` is set or the "fastest" counter is missing. It then stores that counter's value by function name, for plain iteration runs with at most one repetition or for the "min" aggregate. A loop identical apart from one variable name lives in another reporter. Reading `error_occurred` by name is the weak point: I believe newer benchmark releases report failure through a different member, so this code may stop compiling there.

I'd rather not scatter version `#if` checks through both reporters. Instead I'll put one small `run_failed` helper in its own header and call it from both places. I'll pass a literal 0, probably so that overload resolution picks whichever member the installed library has. Everything else in the loop stays the same. A test should build against both library styles and check that a run ended with `SkipWithError` leaves no entry in `seconds`, while successful runs still record their fastest value.